The headless, terminal and desktop front ends each keep their own copy of the window system's rules: control texts, text limits, focus, edit notifications, invalidation and paint delivery. They already differ in small ways. For example, the headless platform types text one UTF-16 unit at a time, so a surrogate pair can be split at the text limit. Tests run against the headless platform should show how the real front ends behave. The wanted outcome is one shared behaviour for these rules in every front end, with the headless platform kept as a thin test harness on top of it.

Today HeadlessPlatform derives from SurfacePlatform and runs a small window system of its own. It keeps a vector of Control entries, each holding a layout, window, text and text_limit, along with focus_, invalid_, erase_pending_, invalid_rect_ and a paint context. It delivers messages through its own send and deliver_pending_paint, moves focus and erases rectangles itself. It overrides end_dialog, default_window_procedure, get/set_control_text, set_control_text_limit, begin_paint/end_paint, get_client_rect, invalidate_rect and update_window. TerminalPlatform repeats nearly the same structure with its own Control type and its own client-size and default-limit constants, and DesktopPlatform has a third version. Any rule fixed in one front end has to be fixed again in the other two, and the headless one, which the tests trust, can drift from what users actually get. Typing one UTF-16 unit at a time is one case: it can leave half of a surrogate pair in a control when the text limit is reached.

I want every front end to derive from a DialogPlatform that owns the controls and painting through a dialog model. The model is built from the template with DialogModel::from_template, and the platform reaches it through a dialog_model(WindowHandle) hook. I could instead pull shared helpers out of SurfacePlatform and leave the state in each front end. That would still leave three copies of the state and three sets of ordering rules, which is the actual source of drift. Putting the state in one object means the message ordering, the notifications and the invalidation all come from a single place.

For the headless platform, the per-control vectors, the message log and the paint bookkeeping become a std::unique_ptr<DialogModel>. I keep the model after the dialog ends so tests can still inspect texts and the screen. The observations are rebuilt on top of it:
- dialog_open asks the model.
- dialog_window returns its handle, or null_window.
- control returns a DialogControl.
- screen returns the model's pixels.
- user_may_act is now just dialog_open.
- A new done_acting delivers any pending paint once a user action ends, as a window system does when its queue empties.

Several things go away: messages(), paint_messages(), shell_initialised(), dialog_layout() and leave_focus(), along with the headless client-size and limit constants. shell_request stays. Tests that read the message log or count paints need a look and will probably have to check results through control texts, the screen and the block-copy record instead. Any test that calls leave_focus needs reworking.

There are a few edge cases. screen() now dereferences the model, so it only makes sense once a dialog has been created, and callers should check dialog_created first. type_text has to treat a surrogate pair as one character, so the limit either accepts or refuses the whole pair. The terminal front end keeps a views_ vector alongside the model's controls to hold its cell kinds, so the two must be rebuilt together for each dialog. The desktop front end loses paint_messages, window_copies and dialog_layout but still overrides end_dialog, set_control_text and set_control_text_limit. Those overrides probably need to forward to the model as well as update the widgets.

Tests should cover these points:
- Typing a surrogate pair right at the text limit.
- Focus gained and lost, and change reports, arriving in the expected order as the focus moves between edits.
- A pending paint being delivered after a touch or an uncovering.
- The screen image being dialog_client_width by dialog_client_height pixels at three bytes each.
- An ended dialog still reporting its final control texts.